The week chart in the time schedule view is drawn at a fixed width in its own units. When the pane is wider than that, the chart does not use the extra room. The time axis should stretch to fill the pane while the labels and day-type images to the left of the axis stay where they are.

The grid lines, bars and stripes still have to tile with no gaps. Text and images must keep their size and not be smeared. Clicks must still land on the minute drawn under the pointer.

Today QPainterSurface turns units into device pixels only through the device pixel ratio. DevicePixel rounds unit × ratio, DrawUnitLine and DrawFilledBox build their pixel boxes from that, and DrawText places text at Pixel(x). Nothing lets the owner say that x should be spread out. The schedule geometry can work out a stretch, and StretchedX keeps everything at or left of kLeftMargin fixed and scales the rest. The surface needs a way to apply that to x only.

I'll give the surface an optional function from unit x to logical device x, set by its owner. When no function is set, every path behaves as it does now, so the PNG renders and other views are unaffected. Lines and boxes take both ends of their unit span through the map, then round through the ratio in a new DevicePixelX. Because a span's right end maps to the same pixel as the next span's left end, adjacent boxes still tile. I could instead have scaled the painter's transform, but that would stretch glyphs and day-type images too. So text and images keep their width and are centred on where their span maps to. For an identity map that gives back their own x. Slanted lines map their end points and use floating-point QPointF, because the mapped x is fractional. The day-type image drawing elsewhere needs to go through the same placement. Hit testing has to invert the map, probably via UnstretchedX.

Tests should pin down that with no map the pixel output is unchanged. They should also check that boxes at consecutive units share edges under a stretch, that text placed left of the axis does not move, and that a point stretched and then unstretched lands back on the same minute.